The option reader and the launch messages each carry their own private copy of the same text helpers: one joins string parts, the other quotes text. The copies can drift apart. Both places should share one definition and produce exactly the same messages as they do today.

Right now the option reader's source file has an anonymous-namespace Join, which appends each string_view from an initializer_list onto a std::string. It builds by appending because GCC 12 gives a false overlapping-copy warning at -O3 on "literal" + std::string. Next to it is Quoted, which wraps text in single quotes. The launch messages file has the same two functions word for word. I'm moving them into a shared options/Texts.h in the options namespace, so the comment about the GCC workaround lives in one place. The launch side pulls them in with using-declarations, so its call sites stay as they are.

The option reader no longer needs initializer_list itself. I'm adding <utility>, probably for std::move on the options vector. The new header has to include <initializer_list>, <string> and <string_view>. Because the functions leave the anonymous namespace, they need to be inline. Tests should pin down that Join({}) gives an empty string and that Quoted("x") gives 'x'. Existing error and help message outputs should also stay the same.